The file-reading and file-writing helpers for tests live privately in one stage test file. Other stage tests also need to write and read preset files on disk, and they should not each copy these helpers. They should live in the shared test support header so any stage test can use them.

At present, readText and writeText sit in an anonymous namespace inside the default-model test file. readText reads the file through a stringstream fed from rdbuf. writeText creates the parent directories and then writes the text in binary mode. Other tests cannot reach them. The shared test header already holds inline helpers such as selectPositionInSmallPack and writeSetting, so I am moving both functions there as inline functions. Being inline keeps them free of one-definition conflicts when several test files include the header. For readText I will build the string from a pair of istreambuf_iterator instead of the stringstream. That needs the iterator include and drops the need for sstream here.

A missing file still gives an empty string, and writeText must still create nested folders such as "sub". That matters for the init-preset test. I need to delete the copies in the default-model test file, or the anonymous-namespace versions will clash with the header ones at the call sites. That file also moves from PresetFiles to Toolkit::SquirrelPresets, so the kMaxPresetBytes reference changes with it. The existing tests that write "init.json" and "sub/init" already exercise these helpers.